The smoother's usable-point mask currently treats a formatted point as empty only when its formatted value happens to be complex zero. Some formats produce a non-zero floor value for a point that has no data. Those points then count as real data and drag smoothed readings toward the floor. The mask should follow whether the point's source data holds anything, the same way the formatting and the cable-loss floor already decide it.

Right now the measurement builds `usable_` from `TSmoother::MaskOf(FormattedData[...])` in three places: `UpdateMask`, the lazy rebuild in `SmoothPoint`, and `SmoothAllPoints`. That tests the formatted value. A dB format turns a zero source point into a finite floor rather than zero, so the check misses it, and the point enters the running sums as a real sample. The memory-trace path and the format list now decide "holds data" from the source through `FormattedPointHoldsData`. The live trace should use the same rule, so that memory and live smoothing agree. I'll route all three places through a `DataMask(i)` member that takes the formatted index. The header declares it as deciding from `TimeData`, so its body has to call `FormattedPointHoldsData` with the trace's format and the channel frequency.

In `SmoothAllPoints` the loop currently runs over storage positions. Since `DataMask` takes a logical point, I'll iterate logical `i` and write `usable_[Index(i)]`, matching the other two sites. The tests that used `MaskOf` switch to `IsZeroPoint` or `FormattedPointHoldsData`. Whether `MaskOf` still has callers needs a look. A test should pin down that a no-data point in every format reads its floor with no NaN or infinity, for the trace and for a marker on it. The trace-chain test should compare against a direct sum built with the source-based mask.